The exercise window and the title window each declare their own private set of colour constants. Names such as yellow, lightYellow, paleYellow and lightGreen appear in both, with identical values typed out twice. A palette fix has to be made in two places, and the copies can drift apart unnoticed. The colours should be defined once and shared by both window descriptions.

Right now the exercise window's description file has its own anonymous-namespace block of ColorRef constants: blue, red, yellow, lightYellow, paleYellow, lightGreen and lightBlue. These are BGR values such as 0x0000FFFF for yellow. The title window has a similar block with darkBlue, darkGreen and darkOrange plus the same four yellows and greens. The overlap is literal duplication. Keeping the ColorRef type and the BGR encoding means the control tables don't change at all.

I'll define the colours once in a shared header, Colors.h, inside a colors namespace. Both files include it and add a using namespace colors, so every reference like .backColor = lightYellow resolves unchanged. Qualifying each use would add noise to long control tables. The header has to hold the union of both sets, and the values must match exactly. I need to check that no name collides with the FontDescription constants or the using-enum names in either file. The existing exercise-window tests are probably the guard. They compare the verdict label's background against QColor(0xFF, 0xFF, 0x80), which is lightYellow (0x0080FFFF) read as BGR, so they should keep passing.